The command-line tool can examine single primers: their hairpins, dimers, duplexes and profiles. It has no way to design primers for a whole sequence family. Someone with a multiple alignment, or with unaligned FASTA, wants degenerate forward/reverse primer pairs that match as many members as possible. The search should stay within a degeneracy cap and a product-size range. Pairs should be ranked and written in a tab-separated form that scripts can parse. A per-window view of the best primer should also be available, and protein alignments should be supported.

The command should be invoked as `pick ALIGNMENT`. Bad input should give a single clear error and a nonzero exit.

The command table in Commands() lists each subcommand: its name, a long help paragraph, a usage line, the options it accepts (joined with ConditionOptions()), and its runner. Hairpin is the last entry, and nothing in the table reads an alignment. The core work for this feature lives elsewhere: a pick module that searches windows and ranks pairs, an alignment reader, and a CLI runner that parses ranges and settings. So what remains for me is to register the command. Its help text has to be the real contract for users.

Most of the work is the help paragraph. There is no man page, so the paragraph must describe both output layouts column by column. It also has to define the terms: an insertion column, START as a 1-based alignment column (the rightmost column of the window for a reverse primer), and COVERED as an exact match. Then it gives the ranking order: PAIR_COVERED, then degeneracy sum, then the Tm-range gap, then WORST_DG. I'll write every default that the runner actually uses: length 18-30, product 80-1500, pairs 20, and threads 1. For --degeneracy I'll say 256, which I believe is the PickSettings default, but I should confirm that against the struct. I also mention "none" for an absent Tm or dimer, and say that the branch-and-bound budget fallback is counted on standard error. Clamp mode needs --codon-usage and says so, and I name the EMBOSS .cut format because the runner's error message does too.

A simpler listing would be tempting, but the output is meant for scripts. So I'll keep the field names exact and in order, separated by <TAB>, which matches how the other entries describe their output.

The option list must match what the runner reads. The value-taking options are length, degeneracy, product, pairs, code, mode, codon-usage, kind and threads. --windows is the only flag, so it is marked false. The run function also needs a declaration next to RunHairpin in the CLI header. The runner reads the file name from the non-option words, so Invocation gets a Sequences() accessor that returns them. The usage line ends with ALIGNMENT and lists mode as degenerate|clamp and kind as nucleotide|protein, so that help and parsing agree.

Tests should pin down three things. First, `pick` appears in help with this usage line. Second, an unknown option is rejected while every listed one is accepted. Third, a bad alignment yields one stderr line and status 1, which the alignment tests already exercise at the reader level. A small end-to-end case should also check the pair output's column count against the header text, and the --windows layout as well.